Today the preview plays a file at the gain that file would get if it were converted by itself. When the file is one part of a book, or of an episode, among the files listed for conversion, a run measures the whole book and gives each part the gain that comes from that. The preview can therefore play a part louder or quieter than it will really sound after conversion. The preview should use the same gain a run would give. It should also let the interface show that the book is being measured before any sound starts, because measuring several long files takes a while.

Right now the preview measures only the file it is about to play. When a loudness target is set, awaitLoudness creates a LoudnessMeter over that one file (decoded through FFmpeg), caches the result in m_measured keyed by the source path, and launch adds GainFor on that measurement. A real run measures a book's parts together, so the preview's gain differs from the run's gain whenever the source belongs to a group of files. The cache key makes the problem worse. It ignores which other files are grouped with the source, so a result can outlive a change to the listing.

My plan is to have the preview measure the book the same way a run does, with BookLoudness, instead of keeping a second measuring path. The preview then only needs the list of files a run would convert right now. I'll add a ListedFiles callback to the constructor. It defaults to empty, so current callers still build, and a source with no listing is treated as a book of one. BookPartsOf(m_source, listed) finds the parts. I'll store them in m_parts and clear them in play(). I'll compute them lazily, only once a loudness target asks for them, because finding groups costs something when no loudness is wanted.

The cache key has to cover both the book and the target. I'll use a measuredKey made of the target number and the parts joined with a NUL character, which no path contains. A value of none in the cache still means the book could not be measured, so it plays without gain. Keying by target matters because BookLoudness's measure takes the target. That probably means the result depends on it, perhaps through a true-peak limit, since LoudnessMeter is gaining peak histograms in the same change. So a cached result should not be reused for a different target. In awaitLoudness, if a book measurement with the same key is already running, I keep waiting. If the key differs, the old measurement should end and a new one start.

The BookLoudness in flight is held in m_book, with m_bookKey next to it. isMeasuring() returns whether m_book exists, and measuringChanged reports when that changes, so the UI can show that it is measuring. endMeasuring() becomes the single place that drops the measurement and emits the signal. stop() now calls it instead of stopping the meter directly. In the destructor I reset m_book before releaseTools(), so its tools end before the temporary tool copies are removed. bookParts() gives callers the grouping that was found.

There are edge cases. A source with no listing, or one that is not in the listing, becomes a book of one. The user can change the target while a measurement is running. The listing can change between previews, which play() handles by clearing m_parts. A play or stop during measuring must end it cleanly and emit measuringChanged(false) once. The gain lookup in launch should read the cache only when choices.loudness is set, using the key for the current parts.

The test should pin the actual promise. I'll make tagged tones at different volumes as the parts of one book and list them. Then I'll check that the preview of one part plays at the level matching runGainOf, the gain a BookLoudness pass for the whole list gives that index, rather than the gain for the part alone. A second case covers a lone file matching its solo gain. I also want a check that isMeasuring and measuringChanged go true and then false around the measurement. The Listening fixture gets a listed member passed through the new callback.